The comment above the two-byte sequence that moves the text cursor below the upload banner's logo is misleading. It calls the second byte a "graphics escape", but that byte is really the vertical tab's row parameter, 5. Fix the wording so nobody misreads the sequence or "fixes" it wrongly.

In ShowUploadBanner the logo is copied into app.screen.screenImage. Then kBelowLogo, which is {11, 5}, is printed through out->PrintText to put the text cursor on row 5, just under the logo. The code is correct. The comment is not: it describes the pair as "vertical tab and the graphics escape", which suggests byte 5 is a separate graphics-mode command. It is actually the operand of the vertical tab, the target row. A reader who believes the comment might reorder, drop or "correct" that byte and break the cursor placement.

The fix is to rewrite the comment so it says that the 5 is the row parameter of vertical tab and not a graphics command. I keep the note that this is how graphics mode behaves. The array and the print call stay as they are. Because behaviour does not change, no new test is needed.